A position whose type is not exactly "buy" or "sell", such as "Sell" with a capital S, "Buy" in capitals, or an empty type, is treated as a buy today. A tick of its symbol then revalues it, so the trade table shows a profit the server never reported. Close By Hedge may also offer it, or offer the wrong side against it. Such a position should keep the server's figures when ticks arrive. Close By Hedge should offer only the opposite-side positions of the same symbol, and nothing for a position of neither side. Until then, users see invented profits and misleading hedge choices.

Today the valuation code probably decides the side with a plain test against "sell" and treats everything else as a buy. The data store's tests even pin this down, with a row named "Sell in capitals is a buy" that expects the buy-at-bid profit. In the trade view, that means a fixture position typed "Sell" gets repriced on every tick of its symbol. The same loose test probably drives which positions count as opposite when the Close By Hedge dialog fills its list. I want only the exact strings "buy" and "sell" to name a side. Anything else keeps the profit the server sent and stays out of hedging on either end.

The store side gets its own test in the other file: the capitals row goes, and a data-driven case for "Sell", "Buy" and the empty string replaces it. That case checks that such a position keeps its server profit and still counts among its symbol's positions on neither side. This file covers what the user sees. The first test loads the usual screen of three positions and three orders. The capitalised "Sell" is on USDJPY there, as far as I can tell from the fixture. The test captures every cell's text, sends a USDJPY tick, and requires the table to be identical afterwards. Comparing the whole table, rather than one profit cell, also catches a moved total or a changed text in another cell.

For the hedge dialog I need a table of positions only, with a chosen set of tickets. TradesOnScreen::load currently ends with showing the window, switching tabWidget_3 to its first tab and waiting for the table to become visible. I will pull that tail into a helper so that both load and a new loadPositions can share it. loadPositions logs in and sends a catalogue of EURUSD and GBPUSD. It sends only the given positions, waits for the messages to be taken, and requires the row count to equal the number of positions before showing the tab. Checking the row count keeps the dialog test from racing the table.

The fixture for Close By Hedge holds, on EURUSD, a buy as ticket 1, sells as tickets 2 and 5, an empty type as ticket 3 and "Buy" as ticket 4. Ticket 6 is a GBPUSD sell. A data-driven test right-clicks the row of each chosen ticket and picks "Close By Hedge". It expects the dialog to be visible, in mode 10, and carrying that ticket. The buy should be offered 2 and 5, which shows that the GBPUSD sell and the non-sides are left out. The sell should be offered only 1, since "Buy" in capitals is no buy. Tickets 3 and 4 should be offered nothing.

The edge worth pinning is the empty list. With nothing to close by, the place button should be disabled, so the test compares placeButton's enabled state with whether anything was offered. That also guards the positive rows against a dialog that lists choices but refuses to place them. I read the combo box cmbOppositePositions item by item and compare the texts in order. Ticket 2 coming before 5 is then part of the contract, which matches table order.

The test file needs QComboBox and QPushButton includes for the findChild calls. On the production side, the side decision should live in one place shared by valuation and the hedge dialog's filter, so the two cannot drift apart. I still need to check where the dialog builds its list today and whether it reads the type itself.